When the checker serves the settings page together with `--keys`, the system-wide keys run beside the page, but the page knows nothing about them. It cannot show whether they are listening, which keys were taken or held by another program, or what each key does. It also cannot turn them on or off, so stopping them means closing the whole page. In addition, `--key-modifiers` is refused with `--page` alone.

The page should show the keys' state and offer a switch to turn them on and off while it runs. `--key-modifiers` should be accepted with `--page`.

Today `main` handles `--keys --page` by building a `KeysForSettings` on its own stack, beside `ShowPage`. That object lives exactly as long as the page is served. The page server never sees it, so there is no way to report on it or end it early. `RefuseCombination` also turns `--key-modifiers` away unless `--keys` is given. The remedy is for the page to own the keys. `main` then only records two things on the page file: `keysAtStart`, when `--keys` came with `--page`, and the chosen `keyModifiers`, which are now set in every case. I will relax the refusal to allow `--key-modifiers` with `--page`, and widen the usage text to match.

In `PageSite` I hold the keys as a `std::unique_ptr<KeysForSettings>`, touched only on the loop. It is declared after `io` and `writer`, so it is destroyed before them. That order matters. A press happens on the keys' own thread, and its line is handed to the loop with `asio::post(io, ...)`. So `io` must still stand while a press in progress finishes and the listener stops. Posting to the loop, rather than calling `say` directly, keeps console output coming from one thread. For the same reason, `KeysForSettings` now takes a callback for its lines instead of printing them itself.

`switchKeys(bool)` covers both directions. Turning off resets the pointer, and says "The keys are off." only if a listener existed, so a repeated off stays quiet. Turning on returns early if a listener already exists whose `started().kind` is `Listening`. Otherwise it builds a new one, which replaces any earlier attempt that did not reach `Listening`, so a retry after closing the program holding a key works. It then prints `KeysStartLines` with the preset keys from `ListPresetKeys(PresetFolder(file.path))`, matching what `--keys` alone shows. `run()` calls `switchKeys(true)` before `accept()` when `keysAtStart` is set, so the start lines come before the page is served.

On the API side I add a GET `/api/keys` and a POST `/api/keys/switch`. The GET answers immediately with `PageKeysState(keys.get(), file)`. A null pointer there has to read as "off" and still report the modifiers. The POST joins the group of cases that fall past the immediate answers. It is then parsed with `ParseKeysSwitch`, and a problem is refused with a bad request. Otherwise it switches and answers with the same state, so the page can redraw from one response. I considered running the switch on the writer's thread like changes and restores. But the pointer belongs to the loop, and starting or stopping the keys does not touch the settings file, so the loop is the right place.

To describe each key on the page the same way the console does, I want the per-key wording shared. So in the key-words code I pull out `KeyDoes`, `KeyProblem` and `NoKeysText`. `KeyListLines` is rebuilt on top of them, and its output is meant to be unchanged. `PageKeysState` can then use the same helpers. The page's client script probably still needs a panel and a switch; I will check that.

Tests should pin several things. `ParseKeysSwitch` must accept on and off and reject malformed bodies with a message. `PageKeysState` must produce the right shape with no keys, with a failed start, and with keys that are partly taken. Switching on twice must not replace a listening instance, and switching off when already off must say nothing. `RefuseCombination` must now accept `--key-modifiers --page` and still refuse `--key-modifiers` on its own. `KeyListLines` should give the same text as before the refactor.